Painting a long curve is slower than it needs to be. Every point of every series goes through the axis-to-pixel conversion at each paint, and that conversion is an out-of-line call in the source file. The wanted outcome is cheaper per-point mapping with the same clamping and the same results, so that large records repaint smoothly.

Right now TAxisMap::ToPixel sits in the source file next to FromPixel. It computes the fraction from halves, so no difference overflows even across the whole range of a double. It clamps that fraction to plus or minus FarOff axis lengths and returns p0 when max equals min. Because it is out of line, every curve point pays for a function call that the compiler cannot inline across translation units. I want to move the body into the struct in the header and leave the arithmetic exactly as it is.

FarOff then has to be reachable from the header. I make it a static constexpr member of TAxisMap rather than a file-local constant in the anonymous namespace. The header also needs std::clamp available, so I should check that it includes what that requires. LastDay stays local, and FromPixel stays out of line because it is far less hot.

Tests should pin down that results are unchanged:
- a zero-width range returns p0;
- values beyond about 1000 lengths clamp to the far-off pixel;
- mapping between the lowest and largest doubles stays finite.